The packed back-end's kernel choice detects SSE2 and AVX2 through the compiler's run-time builtins. Processor detection should live in the library's single detection module instead. Then the automatic back-end choice and the kernel choice ask the processor the same way, with consistent answers, including the operating system's support for the wide registers.

Right now processorRuns calls __builtin_cpu_init and __builtin_cpu_supports for "sse2" and "avx2" under an x86 preprocessor guard, and returns true only for Scalar on other processors. Meanwhile the library already has its own CPUID-based detection for the back-end choice. So there are two detection paths that could disagree. The comment about the library covering OS register saving refers to the compiler's runtime, not ours. I'm extending the detection module with SSE2 and AVX2 queries instead. The AVX2 query checks OSXSAVE and XCR0 so it matches what the builtin reported. Those queries return 0 outside x86. That means processorRuns can drop its preprocessor guard and just switch on the set, with Scalar always true.

The detection module needs a cpuid helper that zeroes unsupported leaves and an xgetbv read. On x86-64, cpuHasCpuid can simply return 1. The header comments need updating, because detection is now also used once at library load. The public header should note that the MMX back-end runs everywhere. A test should compare our MMX, SSE2 and AVX2 answers against __builtin_cpu_supports, and check that all of them are zero on non-x86.